When typing a day into the time field, a second digit that makes the day above 31 is not handled the way Qt's own date field handles it. Typing "39" or "321" into the day gives a date no month has, or one that differs from what the user expects. The wanted behaviour matches Qt: the second digit is refused, and the day stays the digit typed before it. So "39" gives day 3, and "321" gives day 31. Typed dates should never disagree with what the field shows.

The day typing helper, typeIntoDay, collects digits in m_dayDigits and treats the day as complete once it has two digits or once its value times ten exceeds 31. It never checks whether two digits together exceed 31, so "39" builds a day of 39 that no month has. Qt's own field refuses such a digit, so our handling disagrees with the native behaviour. The fix in typeIntoDay is to drop the last digit when the value goes above 31 and report the key as taken, so the earlier digit still waits. A following digit then joins it, and "321" ends as 31. Also, takeKey clears the typed part before the field takes the key. A refused key or a separator could therefore wrongly forget the day typed. I plan to compare the field's text before and after the key, and forget the part only if it changed.

The test helper in this file builds the expected time by stripping backspaces from the keys typed. It uses that string both as the wall time and as the text the field should show. For refused keys, the typed string ("39.12.2026 10:00:00") is not what the field keeps. So I give each typing case an optional expected text, kept, defaulting to empty. When kept is set, it replaces the typed string, and the existing cases are unchanged.

The new rows cover "39" over November, expecting 03.12.2026, and "321" as the day, expecting 31.12.2026. Together they pin down that a refused digit leaves the earlier one waiting and that the next digit completes it. Other test files probably need matching rows for the service date and the time page, including dates written by hand with separators, Tab and Right.